When the sky page is hidden, because another page shows or the window is iconified, it keeps holding its finished page-sized picture. When the page is shown again it repaints that old picture. It should hold no picture while hidden, and on reappearing it should draw the sky as it is at that moment.

Today TskyView keeps bm, the finished page-sized QImage, for as long as the view exists. paintEvent simply draws bm. A repaint between five-second steps, such as part of the page being uncovered, correctly shows the kept picture. Hiding and showing goes through the same path, though. After a stretch behind another page, the user sees a stale sky until the next five-second step redraws it, and the memory is held the whole time for nothing.

I plan to override hideEvent, call the base class, and reset bm to a null QImage. Showing the page again should then draw fresh, just as a first drawing does. I still need to check that paintEvent, or whatever runs on show, draws when bm is null rather than painting an empty image. In the existing ARepaintShowsTheKeptPicture test, the hide-and-show step should now count as a drawing, like a resize does, and it should assert that bm is null while the view is hidden. Partial repaints must still show the kept picture.